The settings file can be wiped out. If a save is cut short, for example by a full disk, the truncated file replaces the good one and every stored setting is lost. Saving should check the write. When it fails, the previous file must stay on disk as it was.

Today the processor holds a plain juce::PropertiesFile built from settingsOptions(), with doNotSave false and a 3000 ms autosave delay. JUCE's own save writes to a temporary file and then renames it over the target. It does not check for short writes, so a partly written file can replace the complete one. I don't want to patch JUCE. Instead I'll keep the PropertiesFile base for reading and in-memory values, and subclass it as SettingsFile. Setting doNotSave to true switches off the base's own writing, so a save through a base reference does nothing and cannot do harm. The subclass's save() builds the same PROPERTIES/VALUE XML that JUCE reads. Values that parse as XML become child elements. It then writes through a checked replaceFileContent and clears the needs-saving flag only on success.

The base save still has to be called, because it is the only way to stop the private autosave timer. I also override timerCallback and save in the destructor, so changes that have not been written yet are not dropped. The processor then constructs settingsFile from just the path, and its settingsOptions moves into the new file. Tests should fill the disk or cap the file size in a child process, probably using the shared resultInChildProcess helper. They should check that a failed save returns false and leaves the old file byte-identical. A clean save must round-trip through JUCE's reader.